The scaler's vectorised inner loops, the per-column tap blend and the two-row blend, are compiled as multiversioned (AVX2 plus default) member functions of SharpScaler. Keeping that per-CPU dispatch on class members is awkward: the attribute and the `__restrict` qualifiers become part of the class interface, and multiversioned members are probably not handled well by every toolchain. The dispatch should become an internal detail of the implementation file. The public BlendRows entry point must keep its signature and behaviour, and the scaled output must stay exactly the same, AVX2 path included.

Right now ScaleColumns and BlendRows are both SharpScaler members marked `[[gnu::target_clones("avx2", "default")]]`. Their loops take `__restrict` pointers, and the comment says they are written branch-free so the compiler can vectorise them. A weight of 0 is meant to return the first pixel exactly through Blend, so no branch is needed. ScaleRow clamps its range to [max(first, 0), min(last, GetTargetWidth())) and hands the work to ScaleColumns. BlendRows is probably called from outside the class.

I want the clone dispatch kept away from class members, and the plan is to move both loop bodies into the anonymous namespace next to Blend as free functions. They keep the same attribute, the same restrict-qualified parameters and the same loop. The loop for the column taps can keep the name ScaleColumns. The row loop gets a new name, BlendPixels, because BlendRows itself stays as a plain member wrapper that forwards to it. That keeps BlendRows as a stable, non-multiversioned symbol for callers. I could instead drop target_clones entirely, or add hand-written intrinsics, but either would change code generation or add maintenance. Moving the functions keeps the vectorisation the comment describes while giving the cloned functions internal linkage.

Some other things have to change. The header has to drop the ScaleColumns member declaration. Otherwise the unqualified call inside ScaleRow would still find the class member first through name lookup and never reach the free function. The header also loses target_clones and `__restrict` from BlendRows. The free ScaleColumns names `SharpScaler::Taps` at namespace scope, so Taps has to be accessible there. I still need to check whether it is declared private, and make it public if so. Restrict-qualified parameters on the wrapper are no longer needed because the aliasing promise now sits on the inner function. Callers of BlendRows should still never pass overlapping buffers.

Tests should check that the output is bit-identical to what the scaler produced before. This applies to both ScaleRow and BlendRows, ideally on an AVX2 machine and with the default clone forced if possible. They should also pin down the edge cases: a weight of 0 reproducing the first pixel exactly, a width or count of zero writing nothing, and ScaleRow ranges that run past 0 or GetTargetWidth() being clamped.